When the window is scaled to the screen, the file list's font gets bigger, but its rows keep the fixed height they were given. Larger text then gets squeezed into rows that are too short. The rows should grow with the font in proportion, so the list stays readable at any scale.

Right now TFileListBox keeps m_itemHeight as a fixed pixel count. SetItemHeight stamps it onto every existing item's size hint, and ReadFiles uses the same value for new entries. Nothing notices when the font changes, so a scaled window that enlarges the font leaves the rows at 13 pixels. I'll record the font's pixel size at the moment SetItemHeight is called. ItemHeight then becomes a computed value: the stored height times the current pixel size over the recorded one, rounded. If no pixel size was recorded (zero), it returns the stored height unchanged. I'll override changeEvent so that on FontChange the hints are reapplied. That is cleaner than making every caller who scales the window adjust the list by hand.

The reapply loop is shared with SetItemHeight. ReadFiles uses ItemHeight() too. A test should set an 11-pixel font with height 13, load two files, switch to 22 pixels, and check that the row spacing is 26.